When another program holds the alarm store at the moment a freshly launched app has just read its alarms, before it reads anything more of them, a ring that comes next must still act on the right alarm. That is the alarm whose time it is, with its own sound and volume, and Space snoozes that alarm and no other. Once the store is free again, what changed must be written out, and the other alarms must stay as they were. Nothing pins this case down today, so a wrong alarm, a default sound or a snooze on the wrong row could go unnoticed.

The held-store test file has one test, and it builds its second process inline. It answers the first launch's question, turns animations off, and restores them with a qScopeGuard. It then makes a new delegate, resets the shared overlay, the LCD face and the AlarmsManager, launches, stops the alarm timer and installs the recorder. HeldStore is only an alias for AlarmsTest. I want a second test that needs the same sequence, with two differences. The alarms should be read ahead through AlarmsManager::startReadingAlarms(storePath()) before launch, and I need a hook that runs right after launch() and before the event loop turns, where the other program takes the store.

So HeldStore becomes a small subclass with a newProcess(readAhead, rightAfterLaunch) helper. The scope guard can't move into the helper, because it would restore animations as soon as the helper returns. Restoring them in TearDown keeps them off for the whole test and still leaves them on for any test that follows. The existing test then just calls newProcess(false), and its comment loses the clause about most of each alarm being left for later, which I'm not sure still describes how these alarms are read. That clause needs a check against the manager.

In the new test the store has to be taken inside the hook, so the testsupport::HeldStore lives in a std::optional that the lambda fills. It also has to be taken without running this thread's events, because a flush there would let the queued read run first and defeat the test. That is why HeldStore gains a runEvents flag that I pass as false. After the hook I assert isHeld() and print the shell's output if it isn't, so a failure to take the store doesn't show up as a confusing ring failure.

The alarm setup puts the pitfall where it bites. "Other" at 7:45 is added first and has the lower ID. "Rooster alarm" at 7:31 comes second, with sound Rooster and volume 0.6, and I assert the two IDs differ. Ticking at Monday 7:31 must fire only rooster. The audio player must be playing the Rooster file, the music player's volume must be 0.6, and the overlay must carry rooster's ID. Space goes to the focus widget, or to the window if nothing has focus. Afterwards the overlay's ID is -1, rooster's SnoozeCounter is 1, and other's counter is 0 with no LastRungDateTime. A mix-up between rows, or defaults picked up from a half-read alarm, would break one of these checks.

Since the save fails while the store is held, a notice that changes cannot be saved probably comes up. I dismiss every visible AlertView before letting go, so nothing modal stands in the way of the retry. Then held->letGo() and delegate->retrySaveNow(), and the context must have no changes left. The rows must read: other with its name, sound Classic, counter 0 and LastRungDateTime null, and rooster with its name, sound Rooster, counter 1 and a LastRungDateTime set. This checks both what was written and that nothing was written to the wrong ID.

The overlay's move from holding alerts to holding overlays and setting presented screens aside belongs to the same work. This test doesn't depend on it beyond the notice being dismissible after the snooze. The shared test-support HeldStore needs the new constructor argument, which that header takes with its default of true, so the older test's use of it is unchanged.